The client config file cannot yet say how downloads for lesson preparation behave. Users want an [http] section where parallel_downloads sets how many transfers run at once (a whole number from 1 to 16, default 6) and prefetch says whether every book is prepared as soon as it is chosen (off by default). Bad values should be reported like other config errors, naming the file, the key and the value, so that a typo does not pass silently. The config tests need to cover these keys.

The config loader already reads sections such as [tls] and [service] and the HTTP timeouts. Unknown or malformed values go through badValue, which names the file, the full key and the offending value. The config test has a table-driven badValuesNameFileKeyAndValue test for that path, and simpler tests that load a temporary file through writeConfig and check the fields. I am adding parallelDownloads (default 6) and prefetch (default false) to ClientConfig. They are parsed under [http] as parallel_downloads and prefetch, and the download pool and preparation controller will use them.

For the count, toInt alone is too loose. It accepts a leading plus sign, so I reject that explicitly. The range check is 1 to 16 inclusive. prefetch reuses parseBool so it accepts the same spellings as other boolean keys. The tests should lock in three things. First, a bare [http] section gives 6 and false. Second, section and key names are matched case-insensitively, since [HTTP] and Parallel_Downloads should work, and a trailing "; max" comment is stripped. Third, both bounds work: 1 with prefetch = yes, and 16 with prefetch = false.

For the failure side I add rows to the bad-values table. They cover 0 and 17 just outside the range, a non-number ("six"), and a prefetch value that is not a boolean ("often"). Each must report http.parallel_downloads or http.prefetch along with the exact value written. The preparation-keys test uses QTEST against data columns so each row also documents its expected values.